The installer record struct spreads the installer's own fields over names like str3, flag6, str7, flag8, value11, flag18 and list24. They follow record positions and mean nothing to the player, and they bury the few fields that matter: Title, DataInstalled, FileList and the disc index. A reader cannot tell which fields count or in what order they are stored without counting by hand. The struct should say plainly what the player uses. The rest should be kept as opaque data that is still read and written back byte for byte, in stored order.

Today TKestInstallSet declares each field of the record by its position: three strings in str3, then flag6, str7, flag8, str10, value11, flag12 and flag13, then str14 and str15, then items and totals, flag18, and the version-gated flag19, FileList, DataInstalled, flag22, flag23, list24, str25, str26 and str27. LoadFromStream reads these one by one, with the item count read between flag8 and str10. Only Title, FileList, DataInstalled and the disc index matter to the player. The numbered names encode layout, not meaning, and they mix what the player needs with what it merely carries through.

I want to group the installer's scalars into arrays in stored order: ten strings, eight flags and one integer, plus items, totals and secondList. The order and version gates then belong in one table in the implementation, where each step names what it reads and the first version that has it. Loading and saving both walk that table, and static_asserts check that the string and flag counts match the array sizes. I prefer this to giving each field a guessed name, because the fields have no meaning for the player and guessed names would mislead. Keeping them as named members would also leave read and write as two hand-written sequences that can drift apart.

Things to watch: older versions must still stop at the right step, leaving later fields at their defaults. The string index mapping changes, so str27 is now installerStrings[9] and flag18 is installerFlags[4]. The damaged item count must still throw EKestBadData. The existing tests need renaming. I'll add a test that gives every string a distinct value and the flags an uneven pattern, and compares the saved bytes to a record built by hand, so that a field written in the wrong slot shows up.